The colour-conversion kernels take each fitted table coefficient and split it into a 16-bit weight, a shift and a remainder inside their own coefficient setup. That repeats per kernel and leaves nothing that tells a caller which shape a table has. I want this split computed once, next to the cached fit, with a compact per-output shape summary. Kernels could then select loops specialised for that shape, or fall back to a general one.

Today MakeCoef in the kernel code calls SplitWeight on Sign*K for each of the R, G, B fits. It finds the smallest shift a, up to 3, that brings the weight into signed 16 bits, then keeps the remainder. It stores shR/remR/negR and the like in TOutCoef. The bound comment holds that |P| <= 2^17 + 2, so shift 3 always suffices. I'll move that work into one function beside FitColorTablesCached. It fills a plan that holds the fit set plus nine lanes (three outputs by three channels), each with W, Shift, Rem, M and Negative. A single loop with a combined condition (above 32767 or below -32768) replaces the two loops SplitWeight uses.

I'll also pack four flag bits per lane into a 64-bit Shape field at bit 4*i. The bits are negative, nonzero shift, remainder exactly one, and remainder greater than one. Output o then owns 12 bits at 12*o, so a kernel can dispatch to a template specialised for that shape and skip the multiply when the remainder is 0 or 1. A shape of kAnyShape keeps a general path that reads the flags at run time. The plan is reset first, and false comes back when fitting fails. MakeCoef has to take the plan instead of TColorFitSet. Tests should pin that W*2^Shift + Rem reproduces Sign*K, that W stays within 16 bits, and that the Shape bits match each lane.